The platform layer for files can open, write, append and seek, but it cannot rename a file over another or delete one. There is also no portable way to tell whether a failure means the file or its folder is absent. Callers need all three, behaving the same on Windows and POSIX, so they can replace files and clean them up without writing per-system code.

Today the kv::platform header declares only handle-based operations such as AppendFile and SetFilePosition. Anything by path, like replacing or deleting a file, would need direct system calls. I'm adding RenameFile and RemoveFile declarations in the same style as the rest: a bool result plus a std::uint32_t error out-parameter. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING and DeleteFileA map directly. On POSIX, rename already replaces the target, and unlink refuses directories, so neither call deletes a folder. The header comment should say that Windows refuses to rename a file another program holds open without delete sharing, while POSIX does not.

Callers need a portable check for "not there". IsFileMissing matches ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows and ENOENT on POSIX. The POSIX file needs stdio.h for rename. The test should pin down four things: a rename replaces an existing file's contents and the source is gone afterwards; renaming or removing a missing file reports missing; removing a directory fails without reporting missing; and the directory survives.